When one call to the packet table inserts two text items with different names or keys before handing the table back, the first item ends up with the wrong name or key. Each inserted item should keep its own name and key, however many different names one call inserts.

Today InsertText keeps the name and key in `inserting_`, outside the arena. This suits the common case, where every packet inserts the same name and key call after call. When the name or key differs, the code clears `inserting_.valid` and reassigns `inserting_.name` and `inserting_.key` in place. But entries already queued in `inserted_` during this call point into those kept strings. Reassigning them changes the first entry's name and key under it, or leaves it pointing at storage that has been reallocated.

I don't want to copy every name and key into the arena. That would give up the point of keeping them once for the repeated case. So I only change the case where the name or key differs and `inserted_` is already non-empty. That entry gets arena copies via Keep and KeepReportedKey, and `inserting_` is left untouched. The fields I set (reportedSize, paramType 0, kItemStateValue, ownsValue false, TextValue) should match what the normal path builds, and that still needs a check. Later inserts that match the kept name still reuse it. A test should load a table, insert "First" and then "Second" at the same position, and check that both names and keys come back intact.